The C++ sources and tests are not laid out in one consistent style. Some long expressions and argument lists wrap differently from file to file, and some short functions sit on a single line. Bring the code into a single, uniform layout so that reviews only show real changes and not formatting noise. Behaviour must stay exactly the same.

The countdown test's EXPECT_THAT on view.log currently breaks right after view.log and packs the expected entries into a few wide rows. Elsewhere, long string concatenations and parameter lists wrap at a wider width, a nested ternary sits on one line, and PrintTo is written on one line. The cause looks like a line-length limit and rules that were never enforced across the code base. The fix is to apply one consistent formatter setting to every file. Hand-fixing only the worst spots would just let the drift come back.

This is layout only, so the risk sits in any accidental edit to a literal. In the countdown test, the twelve expected log strings have to keep their exact text and order, including "message OK: Time Up\rScore: -7." and the two "LabelTime 01 : 00" entries. The existing tests already pin this behaviour. They should pass unchanged, and no new test is needed.